The PostgreSQL backend offers polling of the change feed through watch(). It has no push subscription: nothing can hand a client new events as they are recorded, optionally limited to one branch. Python users want a subscribe() whose recv() returns events as dicts shaped exactly like watch() results.

A subscription reads event rows in its own query path, outside the metadata store's events_since. It has to decode the same columns into an Event. So I'm adding row_to_event in the Postgres row helpers. It reads positionally: seq, actor_id, session_id, kind, path, detail, ts, branch. actor_id, session_id, detail and branch are nullable. Each field goes through lift and VANTREL_TRY_ASSIGN, so a bad column turns into an error and does not throw. I'm declaring it in the header next to row_to_inode and row_to_trash, with the column order documented and a note that any later columns are ignored. That lets callers select extra columns after these eight. The existing event reading in this backend probably decodes inline, and it should be checked so it can share this helper.

On the Python side, event_dict moves out of the anonymous namespace and gets declared in the workspace header, so the subscription handle can build the same dict that watch builds. It now takes the Event by value and moves the strings into the dict. watch's loop moves each row in. A test should confirm that a subscribed event and a watched event come out with identical keys, including nulls for actor_id, session_id, detail and branch.